The configure and sync confirmation questions currently let Return confirm the action. Both wipe or overwrite switch or interface configuration, so a user pressing Enter out of habit could lose data. Return on these questions should mean No, and tests should prove it.

Today ModalAnswer::poll records each visible QMessageBox as a title, text and icon, then clicks the next queued standard button, falling back to Yes. It cannot tell me which button Return would trigger, and it cannot press Return the way a user would. The cause of the risk is in MessageBoxes::question. It passes Yes|No with no default, so Qt probably picks Yes. I want question to default to No unless a caller names Yes.

To test this honestly I record the box's defaultButton via standardButton when the box appears. I also let the queue hold a sentinel, PressReturn, mapped to NoButton, which sends a real Return key event to the box instead of clicking a button. I prefer that over just comparing the default, because it exercises Qt's own key handling. NoButton is a good sentinel value since box->button(NoButton) would be useless anyway.

Tests for configure and sync should check that the default is No. They should also check that Return shows exactly one box, opens no QDialog child, and leaves switchConfig unchanged.